Several parts of the J1979 decoding source do not follow the project's formatting style. A few one-line function definitions, such as Bit, MilStatusText, MonitorsCompleteText and ControlStatusAText, keep their bodies on the signature line while their neighbours put the body on its own line. The alignment of the kCompressionMonitors name table does not match the column layout of the spark table above it. This makes a formatter check fail and clutters later reviews with whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file mixes two layouts. Bit, MilStatusText, MonitorsCompleteText and ControlStatusAText each hold their single return statement on the same line as the signature. TroubleCodeCountText, IgnitionTypeText, MonitorsIncompleteText and ControlStatusBText are just as short, but their bodies sit on separate lines. The kCompressionMonitors initializer is padded into columns that don't match the entries it actually holds. Only whitespace differs, but the file doesn't match what the project's formatter, probably clang-format, produces. Every run of that tool rewrites these spots, and any unrelated edit nearby picks up a reformatting hunk it didn't ask for.

I want the fix to be exactly what the formatter emits, not my own hand tidying. If I aligned things by eye I could easily land on a third layout, and the check would still fail. So the four short definitions move their bodies onto their own lines, matching the functions around them. The compression table is re-padded so its columns line up with the widest entry in each position, including the nullptr slots. Choosing the opposite direction and collapsing the already-split functions onto one line would fight the formatter's configuration, which evidently wants them split.

Nothing about behaviour may change. The bit test in Bit stays the same shift-and-mask. The "On"/"Off" strings in MilStatusText, the true argument to MonitorsText, and the byte passed to ControlStatusText all stay as they are. The kCompressionMonitors array has to keep its eight entries in the same order, with nullptr at indices 2 and 4, because MonitorsText probably indexes into it by bit position. Reordering it while re-padding would silently rename monitors.

The header and the scaling table elsewhere get the same comment realignment, so the whole tree passes the check together. A separate fix to MonitorName's last range travels with this and deserves its own look. For this file, tests should stay untouched and keep passing. The existing decoding tests for MIL status, the monitor names in both ignition modes and the boost/VGT control status are what pin down that nothing but whitespace moved. A formatter dry run with errors turned on should now report no diffs here.